The desktop self-update unpacks a downloaded archive with no bound tied to the size the update channel gives for it, and it picks up the updater helper from beside the program or from the shipped resource roots without regard to who owns those directories. Unpacking should stay within limits set from the channel's stated size. The helper should be taken only from directories that pass the project's ownership rule.

At present `StageDesktopUpdate` calls `ExtractTGZ(archive_path, staging, "")` with nothing limiting how much the archive may expand. `ResolveUpdaterHelper` returns a plain path string: first the file beside `ExecutablePath()`, then candidates under `BundledResourceRootsFrom`, each accepted on `FileExistsNotDir` alone. I want staging to take the `stated_size` the channel names, and `PrepareDesktopUpdate` to pass `t.size` through, so the extractor gets `UnpackLimitsFor(stated_size)`. A failed extraction already removes the staging directory and wraps the error, and that path should stay as it is.

For the helper, I use `settings::Roots::OpenFor(app_root_, ExecutablePath())->FindProgram`. It searches the same two places but only below roots that pass the ownership rule, and it returns a `settings::FoundFile` that holds the file open. That is why the return type changes, and why the header now includes `roots.h`. The developer environment manager makes the same move for its group leader, so both use one rule. `PrepareUpdaterHelper` then has to work from a `FoundFile` instead of a string, which still needs a look. Tests should check three things: an archive that expands past the limit fails and leaves no staging directory, a helper in a directory that fails the rule is not found and the existing "未找到" error is returned, and a normal helper still resolves.